Opening one of the database-record objects (pySInfo, pyACLSIS, pyDFile) first creates the library block and then lets a check judge that create. While the check runs, the object is let go, and it is marked closed even though the block already exists. A close that runs in that window does nothing, and a second open creates over the block without closing it. The first open then marks the object open and opens a block that someone else has taken over. The wanted outcome: a close or open that arrives during that check always lets the freshly created block go first, and the waiting open then steps aside. Any walks still pending on a record also end whenever the record is closed or opened anew, for these types and for inodes.

Today open_db_record holds the object's lock and sets `*opened = 0`. Without the interpreter lock it closes any earlier block and runs create. It then calls call.check on the result, takes the lock again and sets `*opened` to 1 before opening dbfile. As I understand call.check, the object is let go while it judges the create, so other Python code can reach the object in that window. During that time `opened` reads 0 although the library block is live. close_db_record returns None early without closing it. A concurrent open sees was_open false and runs create over the live block. The original open then resumes and marks the object open regardless.

I don't want to keep the lock across check, since letting the object go there is deliberate. Instead, `opened` can carry a third kind of value: a mark unique to each pending open. next_create_mark hands out 2 up to INT32_MAX and then wraps to 2, so 0 and 1 keep their meaning. Because the mark is nonzero, a close or another open in the window sees a block to close and closes it. When the waiting open gets the lock back, it compares `*opened` with its own mark. If they differ, someone closed the block or opened it anew, so it makes no further library call and returns what check said, exception included. If the mark still holds, a refused create resets the object to 0 and an accepted one goes on to 1 and the open, as before.

Walks pending on a record need to end before its block is closed or replaced, so I call end_pending_walks at the start of the open and in close after clearing `opened`. inode_open and inode_close get the same call. The helper's exact contract is worth a second look, but it runs with the object's lock held in every caller.

Tests should run a close from inside the check window and assert three things: the block is closed exactly once, the object ends closed, and the open returns check's verdict. A second test runs another open in that window and asserts the first block is closed before the new create, with the object ending in the second open's state. Refused creates should still leave the object closed when nothing interferes.